On SQLite, clearing a session's work data (the Lines, Merged and Staging tables) is slow. It deletes row by row and updates every index entry, even when the session owns every row in the table, which is the usual case. The clear should be fast on SQLite when nothing else is in a table. It must still never remove another session's rows or rows that have no session.

Right now `clear` runs `DELETE FROM <table> WHERE iSessionId = ?` for each of Lines, Merged and Staging, on every engine. SQLite has a fast path: an unqualified `DELETE FROM table` with no WHERE clause frees the table's pages without visiting each row or index entry. The filtered delete always walks the rows. These are work tables, and one session usually fills them alone, so the filter mostly pays for nothing. I leave PostgreSQL on the existing filtered delete. On SQLite I check each table for any row that is not ours before I take the fast path. A plain `iSessionId <> ?` would miss NULLs, so I check three things: an id below ours, an id above ours, and `iSessionId IS NULL`. Each is a separate EXISTS, so each can stop at the first match, and the range checks can probably use an index on iSessionId.

The check and the delete have to run inside one `KdTransaction`. Otherwise another session could insert rows between the check and the unfiltered delete, and those rows would be lost. That transaction is also what should take SQLite's write lock, which is what the comment says about the check. I still need to look at whether `KdTransaction` begins immediately or only takes the lock at the first write. A test should cover three cases: only our own rows, a row with NULL session, and sessions just below and above ours. In every case our rows must be gone and every other row must remain.